When one program shows a card and another program clears it or changes it, saving settings from the first program writes its stale service sector back and brings the cleared records back without any warning. A save must never undo another program's write. If the card changed, the save should be refused and say why, and it should work again once the card is reopened. Two programs must not interleave their writes. Every failed save should say why in plain words. "Format card" should not be offered on media too small for a FAT32 volume, because the result is unreadable.

Today `WriteServiceSector` checks only image mode, the open volume, the two info sectors and `VerifyMedium`. It then writes `buffer_` to Info0 and Info1 and flushes. All it returns is a bool. Callers can only print a fixed "could not be written" message. Nothing compares the sector on the card with what this `Card` last saw, so a window opened before another program's clear overwrites that clear. `MainButtonEnabled` is simply `!imageMode_`, so Format is offered on any medium.

For the overwrite problem I need a snapshot of the sector as read from the card. `buffer_` won't do, because the user edits it, so I keep a separate `std::optional<ServiceSector> onCard_`. `OpenCardVolume` fills it by reading Info0 again, but only outside image mode and only where Info0 is usable. Before writing, I read Info0 and compare it byte for byte with the snapshot. A mismatch, or no snapshot at all, refuses the write with `kChangedMeanwhileText`. After the Info0 write succeeds, the snapshot becomes `buffer_`. That way the window's own later saves are not mistaken for another program's, even if the Info1 write or the flush then fails.

The compare and the write must not interleave with another process doing the same thing. So I hold an exclusive `flock` on the volume's descriptor for just that span, using a small RAII class. I don't use a blocking lock, because a program that never lets go would hang the GUI and the CLI. Instead the class tries non-blocking up to 100 times, 20 ms apart, and then reports "another program is writing the card". There are edge cases. A negative descriptor means a volume over a test's sector store, so there is nothing to lock and it counts as held. `EINTR` is simply retried. Any other errno means the descriptor takes no locks, and the write goes on as before rather than being refused. The lock is advisory, so it only guards against programs that also take it.

For the reasons I add `writeProblem_`, cleared at the start of every call and filled on each failure. Each of the existing refusals gets a text of its own. `VerifyMedium` and the write and flush failures use `strerror` of their return code. The second write's error wins over the flush's, but a flush failure still counts. I also add an explicit `Writable()` check. When the open fell back to read-only, the message should say so, with the open failure's text. That text is kept in `readOnlyReason_`, set from `DeviceOpenFailureText` on each open. The CLI's settings command probably needs to print `WriteProblem()` after its fixed line, prefixed with `tarvel-cli:`. That part still needs a look.

For Format, mkfs.fat produces a FAT32 of a few clusters on a medium too small for one, and no reader accepts it. So when the main command is Format, I enable it only if `volumeLength_` reaches `kFat32MinimumVolumeBytes`. That is 65,525 one-sector clusters, plus two 512-sector FATs, plus 32 reserved sectors, times 512 bytes. Clear and MarkOut are unaffected.

The tests should pin down several things. A save from a window opened before another process's `clear` is refused with exactly the changed-meanwhile text, and both info sectors stay as cleared. After reopening, the same save succeeds and keeps the cleared record bounds with the new VOX level. While an external `flock` is held, the CLI exits 1 and mentions the other program. Once that lock is released, the save succeeds. On a read-only card, the CLI error carries the reason. A 16 MiB FAT16 volume and a 64 KiB image still show Format, but with the button disabled, while a 64 MB unformatted one keeps it enabled.